The body file argument can only name a real file today, so a message body cannot be piped in. I want "-" to mean standard input, read to its end before anything connects. That way a failed read never leaves a half-sent message, and the body can be re-read from the start like any file. When a body file cannot be opened or read, the error should also name the path as typed and give the system's reason.

Right now OpenBodyFile reads the body through a FileStream. It reads the first block up front so that open failures throw FileOpenError before any connection. A later read failure throws a bare StreamError. Rewind seeks back to 0 and throws StreamError if that fails. Standard input can't be handled this way: a pipe won't seek, so Rewind would fail. It also can't be taken in whole, because holding it in memory would defeat block-by-block reading. So I'll copy stdin to its end into a temporary file that has no name, and read that through a descriptor. I'll try O_TMPFILE first and fall back to mkstemp plus an immediate unlink. The folder is $TMPDIR, else /tmp. I'm not spooling to a named file that gets cleaned up later, because that file would be left behind if the program dies.

BodyFile will hold a DescriptorStream that keeps the errno of a failed read. Fill and Rewind will then throw InputFileError with a role and path. That error is a FileOpenError, so existing catches still work. The spool reports a kStandardInput failure when reading the source and kSpool when making or writing the file. OpenBodyInput takes the stdin descriptor as a parameter so tests can pass a pipe.

Tests should cover several things. The open error carries the path and ENOENT, with the exact message, and EISDIR for a directory. A pipe filled by a thread with more than one block of mixed bytes leaves zero entries in the folder. The spooled file is positioned at 0 and comes back byte-for-byte. OpenBodyInput("-") yields the same lines as the file path does.